The pair-trading wizard's spread chart is a widget that paints itself: it draws its own title font, line and axes, and does not look or behave like the application's other charts. It should be built on the shared chart component instead. It still needs one red line with gaps where values are missing, a bold italic title of several lines that re-wraps when the width changes, and a hidden bottom axis. Each point should be labelled with its time over its date.

At present PairTradingSpreadChart derives from QWidget. It overrides paintEvent to draw everything itself and keeps a private TitleFont helper for the title. This duplicates work that ChartWidget already does for the other charts. I will derive from ChartWidget and hold one ChartSeries pointer, created in the constructor and filled by SetValues. paintEvent and TitleFont then go. I keep resizeEvent, because the title maker has to run again whenever the width changes, and TitleTextWidth still has to measure lines in whatever font the shared title uses. The only ChartSeries use in the header is that pointer, so a forward declaration is enough there.

The edge cases are the missing values. They must become gaps rather than zeros, or the line will be joined across them. Each label is the time in "hh:mm" above the date in "dd.mm.yyyy". The bottom axis is now hidden as a whole, not just its labels. Tests should check that Values and Labels match their input, that a missing value is left out of the series, and that resizing rebuilds the title. The source file still needs checking for how ChartWidget exposes the title and the axis visibility.